Desktop tests that check what the program stored each open its database, media folder and clip store from outside by hand, and they repeat the same setup lines. Consolidate this into one shared way to open the program's store, so each test stays short and cannot drift from the others.

Today the DisplayLostDesktop test opens the program's data folder itself. It builds a DatabaseManager on DesktopProbe::programDataFolder(), calls setup(), builds a MediaFileManager on the media subfolder, and hands the queue to a ClipStore before calling fetchRecentAudioTranscripts. DamagedStoreDesktop has the same sequence on its own folder, and it also checks lastProblem() on the database. I want one shared helper type next to signIn in the DesktopProgram helpers. It owns the database, media and store as members, so a test reads program.store or program.database. It takes a folder, and a default constructor uses the program data folder.

Member order matters. The store is constructed from the queue, so the database has to be set up before the store's initializer runs. I do that in a private readyQueue() that calls setup() and returns the queue. The members must be declared in the order database, media, store. Each test drops its ClipStore and MediaFileManager includes, and the helper header picks them up. The damaged-store test probably drops an unused QRegularExpression include. Both tests should still assert exactly one stored transcript matching the spoken words, and the damaged-store test should still find no lastProblem.